Two test fixtures for the ICS folder store each carry the same hand-written recorder for the store's fileRead callback: a mutex, a name list, a sorted take, and a hook that runs on the reading thread. Both should share one recorder, so that a fix or change to recording made in one fixture also reaches the other.

Right now each fixture sets options.fileRead to a lambda. Under a std::mutex, it appends QFileInfo(path).fileName() to a QStringList and then calls the optional whileReading hook. Each fixture's filesRead() swaps the list out with std::exchange and sorts it. The copies have no reason to differ, and the mutex matters because the store calls fileRead on its reading threads. So I'm moving this into a small callable class in the shared icstest header. Its call operator records the name and invokes a public whileReading member. Its take() returns the sorted names and clears them. Keeping it callable lets each fixture's fileRead stay a one-line forwarding lambda, and filesRead() becomes a call to take().

The lock has to cover only the append, not the hook. Tests use whileReading to block the reading thread on semaphores. If the mutex were held while it waits, take() on the test thread could deadlock. Tests that assign or clear whileReading now go through the fixture's member. The header needs QFileInfo, QStringList, functional, mutex and utility. The fixture that used <mutex> only for this can drop it. The existing tests still pin down the behaviour: sorted names, and the hook running on the reading thread.